The program cannot yet behave like a normal desktop document editor. When the user closes the window with unsaved work, nothing lets it ask "save, discard or cancel?". The save dialog cannot offer a starting name. Menus show no keyboard shortcuts. There is no status bar for short feedback, and choices such as the last folder are forgotten between runs. On large or high-density screens, lines stay hairline-thin and the text stays tiny, scroll thumbs do not show how much of the drawing is in view, and list dialogs cannot be resized. Both backends need these everyday behaviours, and the test scripts must be able to drive them.

The platform header only offers OK and Yes/No message boxes, so a program cannot ask the usual three-way question before losing work. The window also closes without asking anyone: the handlers cover painting, scrolling and commands, but not a close request. Those two gaps go together. I am adding a Yes/No/Cancel button set with a Cancel answer, and an `onClose` handler that returns whether the window may close. I document that Escape and the close box answer No on a Yes/No box and Cancel on the three-button box. In Qt that means one more `QMessageBox::Cancel` case. The scripted backend's `TakeAnswer` must stop calling every unanswered question Yes/No and fall back to Cancel for the new kind, because Cancel is the harmless choice there. `DestroyMainWindow` must not ask, since the program's own shutdown has already decided. Otherwise a program that asks in `onClose` could block its own exit.

File dialogs get a name to propose. In the scripted backend, an empty scripted choice should mean the user accepted whatever the dialog proposed. If nothing was proposed, that is an unanswered dialog, not an empty path. The default extension still applies after that substitution. The old `FileDialogRecord` bookkeeping seems to have no remaining reader. I will simplify `TakeFileChoice` and drop the owner argument, but I still need to check the callers.

Settings need somewhere to live. With Qt the natural place is the desktop's settings, which requires an organization and application name set at startup; I use "Haliome" for both. Where no such store exists, keeping values for the current run is enough. I chose a name/string pair API over anything typed because the needs are small, like a folder or a flag.

Drawing stays in logical coordinates scaled to the client area. So a one-pixel pen becomes invisible on a large window or a dense screen. I am changing the contract: lines are antialiased and keep a fixed width on screen, one and a half pixels at the desktop's scale and three at double density, whatever the window size. Text grows with the picture when the window is larger than the drawing, but never gets smaller than the menu font. The rest of the `TextOut` rule, moving text back inside the client area whole, stays as it is. Scroll bars get a page size, defaulting to 1, so the thumb length shows how much one view covers. Dialogs whose template has a list or report may be enlarged. That control grows, controls below it move down, full-width controls widen, and the rest keep their size.

Menu items gain a shortcut text such as "Ctrl+O" or "F1", with a `MenuShortcut` helper. Every aggregate initializer of `MenuItem` needs the extra trailing field. `ShowStatus` puts a transient text in a status bar, and the scripted backend reports it through a status observer so tests can check it. The script parser should accept "Oui", "Non", "Annuler" and "OK" as answers. It should also match menu text without its ellipsis, whether "…" or "...", so scripts do not depend on which form the menu uses.

Tests should pin down a few things. An unanswered three-button question yields Cancel. An empty scripted file choice takes the proposed name plus the default extension, and with no proposed name the dialog is reported as unanswered. A refused close keeps the window, and closing through `DestroyMainWindow` never consults `onClose`. Menu lookup ignores the ellipsis, and status texts reach the observer.